Pages pass their opening data to each other through shared mutable fields on the global parameter object. Data left over from one opening can leak into the next page, or get cleared at the wrong moment. In the email-sending page, the mailing job and the client id for opening a destination should travel with each opening instead of through shared state.

Right now TFEnvioEMails::InicializaFrame reads the mailing manager from DatosTraspasados.Objeto2. That value was copied into the page from the shared parameter, and the list of clients sets it there before opening the page. On a double-click on a mailing destination, DestinoMailingDobleClick writes the row's id into Parametro->DatosTraspasados.IdRegistro and calls MuestraFrame for FGClientes. That overwrites shared state the caller may still depend on. It also means whatever Objeto2 or other fields were left behind ride along into the client page. The caller of this page already has to clear Objeto2 by hand when the open fails, which shows how fragile this is.

The rest of the project is moving to an opening record, TQorApertura, passed straight to MuestraFrame/MuestraForm and exposed to the page as Apertura. So I read GMailing from Apertura.Objeto2. For the double-click I build a fresh local TQorApertura holding only IdRegistro and pass it as the new argument, which leaves the shared parameter untouched. The alternative of resetting the shared fields before and after each open just repeats the current bookkeeping.

Tests should check three things. Opening without a mailing hides tsMailing and shows tsDirecciones. Opening with a mailing shows tsMailing. Double-clicking a row opens FGClientes on that row's id and carries no stale object.